In the practice window, the target picker's label, 目標(&T), uses Alt+T. The ツール menu already answers to that key, so the shortcut never reaches the combo box. The picker needs an access key of its own so keyboard users can focus it directly.

The label in rowTarget is "目標(&T):", so it claims Alt+T as its mnemonic. According to the task, Alt+T already opens the ツール menu, and the menu wins the clash. Pressing Alt+T therefore never moves focus to cbxTarget. The fix is to pick a letter nothing else in the window uses. It also has to stay clear of the guide selector's key, since the two rows may sit side by side. I'll take V and write "目標(&V):", with a short comment saying why it isn't T, so nobody "fixes" it back to match the word target. I still need to check that no menu or other label in the window already uses Alt+V.

The practice test in the main window should pin this down. Once a target has been chosen, it activates the window, presses Alt+V, and expects QApplication::focusWidget() to be the target combo box. That shows the key is no longer taken by a menu or by the guide selector.